Unzipping with "Delete ZIP Files" on can lose data. An archive's file replaces one already on disk, even the user's patched ROM or another archive's file of the same name. An archive can be deleted when its ROM filter picked nothing, or when part of it never reached the disk. Odd but harmless names ("./x", backslashes) are treated oddly, and names with line feeds can garble the log. A file must never replace a different one. An archive may go only when everything it held is on disk. Archives with non-UTF-8 names must work too.

Today the unzip batch resolves name clashes by writing over. When two archives extract into one folder and hold files of the same name, the second archive's copy wins. The rename that follows then uses the second archive's name, so "second.nes" holding "2nd" is all that remains. An archive that holds a file of its own name is extracted over itself, and the old test accepted self.zip ending up as "data of self.zip". Clashes are refused only against an archive still to be unzipped or against the only copy of a deleted archive's file. That refusal reports ZipWriteError with "it would replace b.zip, which is still to be unzipped". The underlying rule is "replace unless it is a pending archive or a deleted archive's only copy." That rule destroys the user's own edited files and makes results depend on batch order.

I want one rule: an extracted file never replaces a file with different bytes. That covers a file the user already had, a file from an earlier archive in the batch, a second entry of the same name under Ignore Folders, and the archive itself. All of these should report ZipExistsAndDiffers. The existing file stays, and the archive is kept. Identical bytes are not a conflict: the archive counts as ZipOk and may be deleted. The "would replace b.zip" case then reads "it would write b.zip over an archive of this batch". The test that renamed after the replacing archive flips meaning. The first file stays, keeps "data of game.nes", and is renamed first.nes, while the second archive reports ZipExistsAndDiffers.

A simpler fix is to keep the current results and just log louder, but the loss happens before the log. Another option is to rename the newcomer. That leaves files the user did not ask for and still deletes the archive as if all went well. Refusing, and keeping the archive, is the only choice where nothing is lost.

Deletion also needs a firmer condition. When the ROM filter selects nothing, the archive should be reported ZipOk but not deleted, since nothing it held is on disk. On the implementation side, the per-archive list of written names becomes an ExtractionRecord. The folder is synced with syncfs before the archive is removed, so after a crash the user has one or the other. Several other checks belong here too. An entry that inflates past its declared size should stop as ZipDamaged and not fill the disk. A per-archive destination folder that is a link to somewhere else must yield ZipUnsafeEntry, with nothing written through it and the archive kept. In safeRelativePath, names with a control character become ZipUnsafeEntry with a reason. "./" prefixes and backslashes are merely unusual and must extract normally, with backslashes as folders. Log lines print control characters escaped. Native names go through fs::nativeName so a Latin-1 archive name round-trips.

Edge cases I need to cover: the same entry name under two folders with Ignore Folders, both differing and identical; a pre-existing file with identical bytes; an archive whose only entry is itself; and a mix where one entry fails but another, "ok.nes", succeeds. The succeeding file should stay on disk while the archive is kept. The corpus tests elsewhere should also accept repeated names and streamed data descriptors as good, so the new refusals come from real conflicts and not the archive reader.

In the tests I need a python helper, makeArchiveOf, that writes "name|content" entries. It also forges a "liar.nes" whose headers declare 1,000 bytes but which inflates to 2 MiB. A table test then unzips each case beside itself with delete on. For each case it checks the result, the deleted flag, and the full tree afterwards, so nothing extra lands and nothing is replaced. Separate tests cover the linked destination folder and the Latin-1 archive name, checked through raw byte paths with access(). The older tests get their expectations updated to the no-replace rule.